The scripted serial driver used in the tests can't make the per-index serial-number or description listing calls fail. So we can't check that device listing keeps going past a chip whose serial or description query fails. Each scripted chip should be able to return a chosen failure status for either call.

Right now ScriptedSerialDriver::serial_number and description fail only when the index is past the scripted chips, with FT_DEVICE_NOT_FOUND. For any valid index they copy the chip's text and return FT_OK. The link layer now returns failures as values instead of showing a dialog, and GetFTDeviceSerialNo returns a failure when its driver call fails. Listing can therefore meet a failing call partway through, and a test like listing_goes_on_past_failing_calls needs a way to trigger one on a chosen chip.

Each scripted chip already has an open_status field, so I follow that pattern with two per-chip fields, serial_status and description_status, both defaulting to FT_OK. That keeps existing scripts unchanged. If a status is not FT_OK, the call returns it and leaves the output text untouched, as a real failed call would. The range check stays first, so an out-of-range index still gives FT_DEVICE_NOT_FOUND. The test should fail one chip's serial call and another's description call, then check that the remaining chips are still listed.